The pump measurement program prints its numbers only inside readable sentences: the load times, the idle work-call rate and CPU, and the baseline CPU. A script that wants to collect and compare these figures has to scrape that prose, which is fragile. The program also requires the port file to sit in the working folder, so it cannot be pointed at a test service running somewhere else. I want each figure also printed in a stable form that is easy to pick out of the output. I also want an optional command-line way to give the service port directly.

Right now pump_measure takes only the idle seconds from argv[1]. It reads the port from test-service.port in the current folder and quits with code 2 if that gives no positive number. Its results exist only inside descriptive printf lines. The baseline CPU is even computed inline inside the printf, so no variable holds it. That is fine for a person reading the console, but a harness gathering numbers across runs has to parse sentences that may change wording.

I'll add a second optional argument for the service port. It is checked first, and the file is read only when the argument is absent or not positive. I keep atoi, as the idle argument already does, so a garbage port argument comes out as 0 and simply falls back to the file. A port that stays non-positive after both still reaches the same "no test-service.port here" message and exit code 2. That message mentions only the file, which is a bit misleading once a port argument exists, but it stays accurate for the usual case. The usage comment at the top needs the new argument added.

For output, I'll keep every human sentence as it is and add plain lines of the form "RESULT name value", one figure per line. A harness can then grep for the RESULT prefix and split on whitespace. This matches what the download write measurement is moving to, with handler_mib_s, writefile_mib_s and download_ratio. I'll store the baseline in a local so both prints use the same value. The names are baseline_cpu_percent, load_ms, fetch_ms, load_added_ms, idle_calls_per_s and idle_cpu_percent. They carry the same precision as the human lines, so the two never disagree.

The load RESULT lines sit inside the same block as the median sentence, so they appear only when that sentence does. A test should check three things. An explicit port overrides the file. Absent or invalid input still falls back to the file. The six RESULT names appear once each with numeric values whenever the matching human lines print.